The comment on setPDFMetadataValue says it raises PdfMetadataError when the PDF cannot be loaded or written, but it does not say that loading and writing now work within fixed limits. Oversized streams or metadata text also count as failures. The comment should point readers to where those limits are defined, so callers know why a valid-looking PDF may be rejected.

The declaration comment for setPDFMetadataValue lists when PdfMetadataError is raised: the PDF cannot be loaded or written, or the name or value would not form one readable line. The loading path now runs inside caps defined in pdf/limited_pdf.hpp. LimitedPdf checks stream allowances during load, for object streams, and for the metadata text. A capped text collector applies even when the stream is stored uncompressed. A caller reading only this header would not learn that a large but otherwise well-formed file can now fail. I am adding a parenthetical reference to that header rather than repeating the sizes here. The sizes live as constants there, and copying numbers into the comment would let them drift.

Nothing about behaviour changes in this header. The rest of the wording stays the same, including the empty-name, "=" and line-break conditions and the note about the temporary file. Tests belong with the limited loader. They should check that an oversized metadata stream, even an uncompressed one, raises PdfMetadataError and leaves the file as it was.